A device loses its sign-in whenever an SSL handshake fails, for example behind a captive portal, a proxy or a briefly faulty cloud. The same happens when the private key cannot be loaded. The device should keep its identity through these errors and simply retry, instead of forcing the user to log in again.

Right now, in the handshake-failure branch of `onConnectionError` (the part reached when the certificate-verification check does not break out), I clear `m_deviceId` and `m_deviceKey` and emit `PrivateKeyError("Login is required")`. A failed handshake says nothing about whether the device's credentials are bad. A portal or proxy produces the same error, so a passing network problem wipes the identity. `setupSSL` has a similar problem. When the private key fails to load, it calls `RemoveUserKey()`, which throws away the certificate even when only the in-memory device key is wrong.

My fix is to treat the handshake failure like any other connection error: keep the debug message, leave the identity alone and let the controller retry. In `setupSSL` I keep the `PrivateKeyError` and the false return but drop `RemoveUserKey()`, so only a successful sign-in through `requestNewCert` replaces the key and certificate. I still need to check that a real certificate rejection from the cloud arrives as BadCertificate and is handled there, and that the controller actually retries. Tests should check three things. After a handshake failure, id and key are intact and no PrivateKeyError is emitted. After a key-load failure, the stored key and certificate still exist while the error is still emitted. A later sign-in still replaces them.